The startup dialog's Cancel button comes from the toolkit's stock label, so it stays in English or the system language even when the interface is set to another language. It should be labelled in the interface language, the same way the other dialogs' buttons now are.

CStartUpDlg builds its column of choice buttons and then appends CreateSeparatedButtonSizer(wxCANCEL). That sizer makes a stock Cancel button whose label comes from wxWidgets. The label therefore ignores the language the user picked for the interface. Across the project the shared approach is a helper, CreateStdButtons in ui/StdButtons.h. It builds OK, Cancel, Yes and No buttons labelled in the interface language. The about and wait dialogs, the message boxes and CDlgBase::CreateButtons are moving to ui/StdButtons.h, so this dialog should follow.

CStartUpDlg is a plain dialog and does not call CDlgBase::CreateButtons. I call CreateStdButtons(this, wxCANCEL) directly and include the header. The wxEXPAND | wxALL padding of 10 stays as it is. I should check that the button still carries wxID_CANCEL, so that Escape and closing the dialog still cancel as before. A GUI test under a non-English ScopedGuiLanguage should check that the Cancel button's label matches the translated string.